When the engine reports a clean result whose path names a place we never sent, the ledger treats it as the first open row of that id that nothing else names. That row then counts as deleted on the engine's word, even when it is still on disk. Such a result should answer no row that was sent with a path. That row should stay open and go out as unknown or not tried, so the log and banner never claim a deletion that did not happen.

Right now `takeRows` first matches each result to the open row at its place, using `takeAt`. Every result still unmatched then goes to `takeInOrder`, unless its key names a place this report already took or an earlier report closed. That includes a result with a path we never sent. `takeInOrder` skips only rows whose key another result of this report names. So a stray "~/Documents/keep.txt" result grabs the unnamed row "a" and marks it deleted. The reasoning behind that was that the engine may spell the path oddly. But an odd spelling of a place we sent still resolves through the place comparison, and a place we never sent says nothing about our row.

My fix is to give `takeInOrder` a `pathless` flag. A result that has a path but matches no place may then take only a row that was itself sent without a key, because no place could tell such rows apart. Pathless results keep the old order matching. In `take`, the `namesClosed` check for a result with a path should test `m_closedPlaces` rather than the id, so a stray place does not count as naming a closed row. Tests need to pin down a few things. An unsent place takes no row. The sibling row stays unknown and still shows in the UI. An odd spelling of a sent place, such as "/path/./", still resolves through the place comparison, and the log records the path we sent. The ledger expectations and the header comment need updating to match.